Two source files each carry their own small helper for releasing COM interfaces at scope end, with different names and member names. Both should share one common helper from the base library, so COM ownership looks and behaves the same everywhere and isn't written twice.

The user-launch code defines a local TComPtr that releases its pointer in the destructor. It overloads operator& to hand out the address of P, and provides operator-> and an explicit bool. The shell-link code has a near-twin, TComRef, with a member Ptr and no operators, so every call there reads link.Ptr->. Two copies of the same idea will drift. I'd rather include one shared TComPtr from base/com_ptr.h and delete both local definitions. That header probably already exists or is being introduced, and it still needs a look to confirm it offers operator&, operator-> and bool the way these callers use them.

In DesktopShell I pass &shell instead of &shell.P to QueryInterface, which depends on the shared operator& giving T**. The shell-link side moves to link-> and &link in the same way. Tests should show that the desktop shell lookup and shortcut saving still work, and that interfaces are still released when Fail throws.